Rule references are taken from provenance spans anywhere in an article's text, not only inside the detection rules the article publishes, so ordinary prose can be mistaken for a rule's references. The YARA finder needs to report where each rule it keeps stands in the text, so those references can be sought only inside real rules.

Right now find_yara_blocks gathers header starts, decides which segments to keep, and builds each rule's normalized text with stored_with, which also carries in the rules it takes along from above. It then sorts and dedupes the strings, and by that point the positions are gone. Since find_rule_references is to search only inside rule extents, every finder needs to hand back offsets into the original text. I am adding an optional extents pointer that defaults to nullptr, so current callers keep working. For each kept rule I push kept[i].start and kept[i].end(), which is the rule's own segment and leaves out the carried rules and imports, as the header comment says.

I push the span before the sort and unique step. Repeated rules therefore still report every place they appear, and find_rules later sorts and merges the spans. A test should check that a YARA rule with a carried dependency reports only its own span, and that a rule appearing twice yields two extents.